When a developer target turns into a link between the scan and the clean, the clean should leave it untouched. The report should say it was left as a link, and not call it a failure. Freed space should also count the blocks of the folders the clean removed. Users currently see a misleading result.

Today the header comment of DeveloperCleanEngine says links are removed themselves and never followed. That reads as if it covers a chosen target too. The report counts only three outcomes: items that stay, excluded items kept, and items already gone. So a target that someone swapped for a link after the scan has no honest outcome. It would either be removed as a link or show up as "could not be removed". I want it left as it is and reported with its own flag on RemovalFailure. CleanupReport then counts it apart. The title gains "Was Left as a Link" / "Were Left as Links" through the same joining rules as "Already Gone", and the sentence explains that a link is not followed. I fold the gone case into a small helper so both parts share the "1 Item" versus "1" wording.

The freed-space rule changes as well. AppUninstaller clamped done.bytesRemoved to the listed size. A folder's own blocks, or a file's blocks beyond its listed length, could then be lost. I drop the upper clamp and keep only the floor at zero. I update the comment to say that removed folders' blocks count. Tests should pin the link sentence and title on their own, mixed with stuck and gone items, and with two links counted together.